Long back-and-forth talk runs, where speakers take turns and each reuses a small set of lines, can only be written with a helper that is private to one scenario and handles just one character plus the hero. The scene kit should offer this for any number of speakers, so that other scenes can share one tested behaviour.

Today scenario20 has its own exchange helper. It alternates one cast member with the hero, the cast member first, and indexes each bank with i % size. An empty bank would make that a modulo by zero. It cannot handle three speakers, and no other scene can reach it. I am moving the idea into the kit as bankedRun, which takes a list of speakers, each with a label, a page count and a bank of lines. It goes round-robin in the order given, one page per speaker per round, and drops a speaker whose count is spent. Each page is the speaker's next line, wrapping around the bank, and an empty bank gives "……". A general round-robin is simpler than extending exchange's i <= j rule to more than two speakers. The scenario20 call sites then probably switch to the kit call, and they still need a look.

The test should pin down the interleaving. It uses three speakers with counts 3, 1 and 2 and banks of two lines, one line and none. The message texts should read a1, h1, ……, a2, ……, a1. That shows the bank wrapping, the hero dropping out after one page, and the empty bank giving "……". There should be exactly six takeCharaTalkName calls, one per page.